Console messages about network peers sometimes name the peer wrongly. A peer's name is captured only when its record is first made while a payload is being delivered. The record is dropped once the peer has nothing alive and can come back later by other routes, and then the name shows up blank. A refusal message can also leave a fresh record behind just by asking for the name. Every message should name the peer by its dotted address, or as "without an endpoint" when it has none, however the record came to exist.

Right now `SendingPeer` makes a record only when the address is new. It fills `Peer::Name` from `from->IPAddressString()`, or from "without an endpoint". `ForgetIfIdle` can drop that record. After that, `HasRoomFor` reaches it through `m_Peers[address]`, and `RefuseCreation` reads `m_Peers[peer].Name`. Either can bring the record back with an empty name. The `Name` field therefore describes the record, not the peer, and `RefuseCreation` also creates an entry as a side effect of writing a message.

The address itself is all a name needs, so I'll stop storing the name and work it out when a message is written. A static `NamePeer(DWORD, char (&)[24])` turns 0 into "without an endpoint". Any other value prints as its four bytes, read in memory order because the address is in network order. The widest dotted quad is 15 characters, so 24 bytes are plenty. `Peer` loses `Name` in the header. `SendingPeer` reduces to `m_Peers.insert({address, Peer{0, false}})`, which leaves an existing record as it is. `HasRoomFor` and `RefuseCreation` each fill a local buffer, and `RefuseCreation` no longer touches `m_Peers` at all. I could instead refill `Name` wherever a record gets made, but that means every `operator[]` path would have to remember to do it. Deriving the name removes the problem entirely. One thing to check: whether the dotted form matches what `IPAddressString` prints. The new text should probably read the same as other console lines.

A test should make a peer's record, let it go idle and be forgotten, and then hit the object bound for that same address. The bound message must name the address. A refusal for a creator made for a peer should name the address and leave the peer map unchanged. An address of 0 should read "without an endpoint" in both messages.